The ETM pansharpen dialog's whole-run test carries its own full copy of the "dialog versus command line" check. It reads the LUMESTA_CLI variable, snapshots the folder, accepts the dialog, gathers and deletes the new files, launches the CLI with the same settings, and compares the logs and files. All of that plumbing hides the only parts that belong to this dialog: the arguments it should match and the outputs it should produce. The test should state just those parts and keep the same guarantee: same log with time stamps masked, and the same files byte for byte.

Right now WholeRunWritesWhatTheCommandLineWrites does everything inline. It skips unless LUMESTA_CLI names the command-line tool and lists the temp folder's files first. It drives the FakeHost-backed EtmDialog through its settings and the stretch dialog, then calls accept() and checks that the result is Accepted and that the host raised no messages. A file-local TakeNewFiles reads every new file, masks the time stamps in .hdr files with MaskTimes, and deletes each one. Then a QProcess runs pansharpen-etm with the matching flags plus --quiet and --log into cli_log.txt, waiting up to 120000 ms. The test compares the masked host log with the masked CLI log line by line on "\r\n", drops cli_log.txt from the CLI's files, and checks that both sides wrote the same number of files with equal bytes.

Very little of that is about ETM. Only the argument list and the two expected outputs, pan_Etm.bmp and ms5_Etm3.img, belong to this dialog. The rest is generic: accept, collect, run the CLI, compare. Any other dialog that wants the same proof would copy it, and that is how the skip rule, the masking and the timeout drift apart. So I am moving the comparison into a call that takes the dialog, the host, the temp dir and the CLI arguments only. I expect it to sit beside the other helpers in tests/ui/ui_test_support.h, though I still need to check what that header already offers. I want it to add --quiet and --log itself, run accept() and the no-messages check, and hand back the names the dialog wrote through an optional QStringList pointer. That lets this test still insist on its two outputs.

I considered keeping TakeNewFiles here and only wrapping the QProcess part. But then the before-snapshot and the accept would still live in each test, and it is that ordering that matters: snapshot first, accept, take and delete the dialog's files, then run the CLI. Putting the whole sequence behind one call keeps it in one place.

Some edge cases have to carry over. The QSKIP when LUMESTA_CLI is empty has to move into the shared call, or the test would fail on machines without the tool. The CLI's own log file must still be left out of the file comparison. Header masking must still apply only to .hdr files, since the image bytes have to match exactly. The dialog's files must be deleted before the CLI runs, or the CLI would find them already there. The ProgressBar check stays in this test after the comparison, because it is a property of the dialog and not of the command line. It reads a value that accepting does not reset, so its order relative to the accept should not matter.

With the body gone, the QProcess, map and report_text.h includes and the local TakeNewFiles are no longer needed here. MaskTimes and ReadFileBytes are probably used inside the shared call now. QDir stays included, since the file may still use it elsewhere; I should confirm that.

The test should still pin down four things: the dialog and the CLI given the same settings produce the same masked log, the same set of files, and the same bytes in each file, and the dialog run writes pan_Etm.bmp and ms5_Etm3.img and moves its progress bar.